The feed driver only accepts pictures from producers that write YUV4MPEG2 or raw frames to its pipe. Tools written for loopback cameras, such as ffmpeg's v4l2 output, GStreamer's v4l2sink and OBS, expect a V4L2 output device instead, and they cannot feed the camera today. I want an option that names a V4L2 output node under /dev that such producers can write to, next to the pipe. When both are in use, the last producer to start should be shown. The capture node's card name is fixed at "frix feed", and I would like to be able to choose it.

Right now the options parser knows the pipe, the raw format, sizes, rates, idle timeout and placeholder. Nothing else. `query_cap` hard-codes "frix feed" as the card. The Reader takes pictures only from the pipe and swaps each one into `newest_`. I am adding two options. `writer-node` names the /dev entry for an output node and defaults to empty, which means none. `card-label` sets the capture card name and defaults to "frix feed". The writer node's card name will probably be the label followed by "(writer)". The driver builds a `WriterIntake` only when the node name is set, and it hands pictures to the Reader through a new `offer` that is tagged with an origin.

The node name becomes part of a path under /dev, so I check it strictly and do not just pass it through. It must be non-empty, at most 31 characters, and must not start with '.'. Its characters are limited to ASCII letters, digits, '_', '-' and '.', which rules out slashes and any climb out of /dev. I spell out the ranges because `std::isalnum` depends on the locale. An empty card label is rejected with the message "give a name". QUERYCAP's card field holds 31 bytes plus a terminator, so `card_name` cuts longer text at 31 bytes. If the byte at that position is a UTF-8 continuation byte, it steps back until it reaches the start of the character that doesn't fit, so the result never ends in half a character. I expose it in the header so the writer side can use the same truncation. The length check on the label happens only at use, which lets long labels through the parser and truncates them later.

Two sources call for a rule about which one wins. The Reader already tracks an idle timeout, so I reuse it. I rename `stall_timeout` to `idle_timeout` to match the option. The last origin to start becomes current. The other origin's pictures are refused while the current one is connected and has been active within the timeout. When a producer disconnects it stays current, but as disconnected, so its last picture stays up as it does today. The help text gains a ffmpeg example using `-f v4l2 -pix_fmt yuyv422 /dev/video21` and states the last-starter rule.

Tests should cover several cases. Valid names like "video21" pass, while ".x", "a/b", 32 characters and non-ASCII names are rejected. An empty `card-label` is rejected, and the defaults come back as empty and "frix feed". `card_name` should leave a 31-byte string alone and cut a longer ASCII string to 31 bytes. A multibyte character that straddles byte 31 must be dropped whole.